The plain aggregate structs in the index-rebuild code name their members in lower camel case: KeyPiece's from and length, and Run's data, index, buffer, key and keyLength. Elsewhere in the project, members of the same kind of struct, such as the run state's KeyLength, IndexName and Rh, are capitalised, and the sort, stress-test and data-file test code are being moved to that capitalised form too. The rebuild file should follow the same convention so that field access reads the same everywhere. Behaviour, output and file formats must not change at all.

In this file, KeyPiece holds from and length, which describe one slice of the sort key. The slice is either a run of bytes from the record or, when from is -1, a run of zeros. Run holds the open data file, the index being built, a scratch buffer sized kScratchSize, the key's pieces and the total key length. The state struct the file already uses has capitalised members: state.Kh, state.Rh, state.KeyLength, state.IndexName, state.ReadSeconds and state.Built. So in one expression such as MakeIndex(r.index, state.IndexName + ".idx", state.KeyLength, ...) the two styles sit side by side. The sort module's Sort, Placed and PageBuffer structs are getting capitalised members as well, and so are the test helpers. This file would be the odd one out if I left it alone.

The change is a mechanical rename and nothing else. from becomes From, length becomes Length, data becomes Data, index becomes Index, buffer becomes Buffer, key becomes Key, and keyLength becomes KeyLength. Every use has to follow. That covers KeyPieces, where adjacent positions merge into the last piece; Input, where pieces are copied or zero-filled into the sort record and the header is rewritten through the buffer; Output, where keys go to AddKey; and RebuildIndex, which opens, makes and closes everything. I considered wrapping the members behind accessors, but these are plain aggregates built with brace initialisation, such as pieces.push_back({at, 1}). Accessors would add noise and diverge from how the other structs are being treated.

Some names must stay as they are. The local variables keyLength in Input and Output are locals, not members, and locals stay lower camel case in this codebase, like freeHead, perBlock and sortRecord. Run::KeyLength and the local keyLength then differ only by case. That is legal and readable, and it matches how state.KeyLength already coexists with them. The global pointer run and the instance r keep their names. The function parameter length in KeyPieces also stays, since it is a reference parameter and not a member. Run::KeyLength and state.KeyLength mean different things, one being the assembled sort-key byte count and the other the index key length passed to MakeIndex. I must not mix them up while renaming.

Member order and default initialisers have to stay exactly as they are. KeyPiece's From and Length default to 0, so push_back({at, 1}) still sets From and then Length. Buffer still defaults to a vector of kScratchSize zeros. The field order in Run matters for construction and destruction. Data is declared before Index, so Index is destroyed first, and I keep that order.

I expect no effect outside the file. KeyPiece and Run live in this file, and run is file-local. Still, I will grep for .keyLength, .key and .data on Run objects, in case a test or helper reaches into them. I also need to check whether any other file names these members, and I need to tell r.Data, the DosFile member, apart from std::vector::data() calls like block.data(), which must stay lowercase.

Since behaviour is unchanged, no new test is needed. The existing rebuild tests should pass unchanged: they cover the sort-record layout, the key bytes followed by the four big-endian order bytes, the rewritten header with the free chain and slot count, and the keys added. A successful compile already catches any missed rename. The parts worth watching are the zero-filled pieces for key bytes beyond the record, and the Check calls on ReadAt and WriteAt.